Incremental backups miss files they should copy. A file or folder moved or renamed into the source keeps its old modification time, so later runs skip it. So does a file stamped in the cut-off's own second, and a file whose copy exists but is incomplete. A destination that cannot hold links fails on every link, and on a case-folding destination two names of one folder overwrite each other's copy. Incremental runs should copy every file that has really changed, and never replace one copy with another.

Today `CopyFileorFolder` with a cut-off skips a file when its modification time is not later than the cut-off less `kClockMarginSeconds` and a copy exists. The modification time alone is a weak signal. A rename or move keeps it, so content that arrives by `mv` looks old and is never copied. "Later than" also drops a file stamped in the very second the margin lands on. And "a copy exists" accepts a truncated copy left by an interrupted run. I want the test to be "modification time or status-change time at or after the cut-off less the margin." A file is then skipped only when both times are older and the copy exists with the source's length.

The status-change time is not enough by itself. Renaming a folder changes the folder's own status time, not its children's. The walk therefore has to carry a flag down: once it passes a folder, or a link or folder on the path to the source, whose status changed since the cut-off, it copies everything beneath without looking at the times. I would rather do that than drop incremental skipping for moved trees some other way. It keeps the work limited to what actually moved.

Two destination problems belong with this. On a file system that cannot hold links, a link inside a source folder should be skipped rather than counted as failed. On a destination that folds case, the second of two names that land on one entry must fail with a log line and leave the first copy in place. The header comment has to state all of this. Tests should place the cut-off exactly against the status clock, with one cut-off after everything and one just before the next second. They should pin down the boundary second, a renamed folder whose files are old, a short copy, and a case clash.